The HID UART layer assumes an operating-system hidraw device: a fixed input queue of the system's size, and writes that return only once the chip has taken the report. A transport that claims the USB interface directly breaks both assumptions. It can keep more input reports and can queue output ahead of the line. As a result, input overruns are flagged at the wrong count. A receive flush may stop before the queue is empty. A transmit purge lets queued bytes reach the line afterwards. Writes report false time-outs. Reply silences are timed from the wrong moment. All of this should work correctly whichever transport is in use.

Today the overrun check in NoteReportTaken compares the count of reports taken since the queue was last seen empty against a constant derived from kSystemInputQueueReports minus one. That matches Linux's ring of 64, which is full at 63. The receive flush in HidUart_FlushBuffers drains at most a fixed 256 reports. Both numbers describe the system's queue, not the device actually opened. For a transport that keeps a deeper queue, the overrun flag fires long before any report could be lost. A bound of 256 could also be smaller than what is sitting in the queue. So I ask the device itself, through an IHidDevice query that by default returns the system figure. Existing hidraw devices therefore behave as before. The risk threshold becomes that count minus one, and the flush bound becomes the larger of 256 and twice the count. This keeps the old floor and still outlasts a chip that keeps sending. One edge case: a device reporting a queue of zero would wrap the unsigned subtraction, so any implementation has to report at least one slot.

A transmit purge currently only pulls m_lineBusyUntil back to now. That is right when writes wait for the chip. With a transport that has accepted output reports the chip has not yet taken, those reports would still follow the purge onto the line. So before adjusting the line reckoning, the purge asks the device to drop its queued output. The default does nothing, because a device whose writes wait for the chip holds none.

In HidUart_Write, a write held up longer than its time-out returns HID_UART_WRITE_TIMED_OUT, even when a gap limit is set and the line-gap check has already judged the hold-up harmless. Over a queueing transport, a write can block behind earlier reports for as long as the line needs to send them. That is not a failure, because the line stays busy throughout. When a gap limit is set, the gap check is the one that knows whether the receiver saw silence, so I let it decide alone. I keep the time-out only when no gap limit is set, since then nothing else guards the receiver's patience.

Callers also need to know when the line will actually have sent everything. A write can return well before its bytes are out, and a reply's pause would then start too early. The layer already tracks m_lineBusyUntil at the configured rate, so a new call simply exposes it, rejecting a null handle or a null out-pointer. CHidUartPort::ReadReply then waits until the later of its pause deadline and that moment. The fake library needs the same entry point. Its writes wait for nothing, so it can answer zero, which leaves the port's deadline untouched.

The emulated bridge is gaining a claimed-interface path with its own USB queues and a settable receive queue size. That is probably where these hooks get exercised. I still need to check that its interface object overrides both the queue size and the output drop.

Tests should pin down the following. The overrun status is raised at exactly queue-size-minus-one consecutive reports for a non-default queue. A flush empties a queue deeper than 256. A transmit purge leaves no queued bytes to appear on the emulated line afterwards. A long blocked write with a gap limit returns success rather than a time-out, while one without a gap limit still times out. Finally, the line idle time tracks the busy-until reckoning.